Answers served from the local file cache are copied in full into the outgoing packet before they are sent. For large cached files this costs memory and a copy of every byte, even when the file is known to be current and need not be read at all. The send path should be able to put a file's bytes on the wire straight after a packet's own bytes, in order, and it should handle partial sends, a closed connection and a file that shrinks underneath. Separately, reading should not spend an extra receive call only to learn that the socket is empty.

Today a CDataPacket is just a heap block. SendQueuedPackets walks the queue, sends each block from position to dataEnd in int-sized pieces and takes the sent bytes off queuedBytes under sendLock. It answers an int. Whatever a client answers has to sit in that block in full, so a cached file is read from disk into memory and then copied into the socket. With the file handle and its stamp now available, a file whose checksum is already known needs only its head read. Its body could leave straight from the file.

I give the packet an optional file part: a handle, an offset and a count still to send. The packet owns the handle. That ties the handle's life to the packet rather than to the caller, and it means every path that returns a packet to the free list has to close it. These paths are: the branch of QueuePacket that does not queue the packet, ReleasePackets for dropped packets, the pool destructor, and the point where a packet is finished sending. One DropFile call covers all of them. AttachFile calls it first, so attaching twice cannot leak the earlier handle. DropFile calls FileClose on whatever handle the packet holds, even the invalid one. I still need to confirm that FileClose ignores kInvalidFileHandle, because every packet without a file goes through that call. An alternative would be to read the file in chunks into more packets. That keeps the copy I want to avoid, so I send through a file-to-socket call on CCustomSocket instead.

The accounting has to follow the new bytes. queuedBytes must count the file part, or anything that relies on it, such as HasQueuedPackets, would see the queue as nearly empty while megabytes remain. So QueuePacket adds WireLength rather than Length. Both the head loop and the file loop then subtract through one small TakeSent helper instead of repeating the locked block. SendFile answers int64_t, and a pass can send more than an int holds across several packets, so SendQueuedPackets widens to int64_t.

There are three outcomes to handle. If the socket would block in the middle of the file, fileOffset and fileRemaining already record where to pick up, and sendIndex does not advance. The next pass then resumes at the right byte. If SendFile answers 0, the file ended early, probably truncated after its stamp was taken. The peer has been promised a length, so anything sent later would be read as the rest of this answer. The only sound move is to close the connection. While the head goes out, I pass `more` whenever a file part follows. That lets the head share segments with the file's first bytes rather than leaving as a small segment of its own.

In ReadSocket, a receive that returns less than a full chunk means the socket had nothing more, since a full request would otherwise have been filled. I mark the socket not readable and return right away. Before, the loop kept going until it reached the per-pass limit or a call found nothing. If a read returns exactly a full chunk and nothing is left, one extra call still happens, which is harmless.

Tests should check several things. A packet with a head and a file part puts the head's bytes and then the file's bytes on the wire, in order. queuedBytes returns to zero afterwards. A would-block partway through the file resumes at the correct offset. A file shorter than its attached length closes the socket. Packets that are dropped, released or destroyed close their handles. A short read leaves the socket not readable, without a second receive.